The fuzzing corpus has no starting inputs for the service's HTTP request parsing. Without seeds, the fuzzer rarely reaches pipelining, bare-LF line endings, refused chunked bodies or a Content-Length that leaves bytes for the next request. It should start from realistic requests arriving in varied piece sizes.

Right now `main` calls `SessionSeeds()` and `TraceSeeds()` and returns, so the `http_request` target starts from nothing. The harness probably reads the first byte as the piece size less one and feeds the rest to the server in pieces of that size. Each seed's lead byte therefore controls how a request is split: 7-byte pieces for a pipelined GET followed by a PATCH with a JSON body, 1-byte pieces for an LF-only request with a percent-escaped path and `Connection: close`, 17 for a chunked POST the server should refuse, and 256 for an HTTP/1.0 POST whose `Content-Length` of 4 leaves one body byte in front of the next GET. I still need to confirm in the harness that the first byte is read this way.

I use `Seed` directly, as the other seeds do. The zero lead byte cannot sit at the start of a string literal, because the string built from the literal would end there, so I build it with `std::string(1, '\0')`. For the hex escapes I check that the letter after each `\x` is not a hex digit; G and P are not, so the escapes parse as intended. A test should write each seed and check that the harness replays it without a crash.